When the design window's property panels are built and loaded on first use, nothing on the panels' side stops their load from moving keyboard focus onto the card. The window has to guard this itself, with a flag it sets around the call. Loading the panels should never steal focus, whoever loads them.

At present PropertyPanels::focusCard calls editor.hooks->FocusCard() whenever hooks exist. During Load, which loads the logo and fonts, resets the gallery mode and shows the palette, something probably reaches focusCard. The window works around this by setting loadingPanels_ around its Load call in buildPanels, and frmDesign::FocusCard returns early while that flag is set. Form_Load also still calls builtPanels_->Load when the panels exist, with no guard at all. So the rule depends on each caller remembering the flag.

I'd rather the panels own the rule. A loading_ member set at the start of Load and cleared at the end lets focusCard skip the hook while loading. The window's flag and guard can then go, FocusCard becomes plain, and Form_Load only records paletteAtLoad_ for the later build. The header comments should say that loading moves no focus. Load has no early return, so clearing at the end is enough. A test should load the panels with the card visible and check that focus stays put. It should then call focusCard and check that the card gets focus.